Guest-memory bounds checks are scattered and done by hand. State keeps a raw rdram pointer and a size, and the interpreter and microcode detection each do their own pointer or offset arithmetic. One shared view of guest memory should answer every "is this range inside?" question, so the checks agree everywhere and are hard to get wrong.

Right now State holds rdram and memorySize. rangeInMemory casts pointers to integers and checks that from >= base, to >= from, and to - base <= memorySize. commandInMemory just calls it for one DisplayList. The RDP list walk calls rangeInMemory and then reads through its own cursor. Microcode hashing builds a span over all of memory and does its own start/count overflow test. That is three styles of bounds check. I want State to hold a single GuestMemoryView. Pointers get turned into an RDRAM address with addressOf, and byte ranges are checked with range, which returns the bytes or nothing. So commandInMemory becomes addressOf followed by range over sizeof(DisplayList). rangeInMemory goes away because its other caller can read through a local helper that returns the span itself.

Edge cases. A pointer below the base has no address, so addressOf has to fail rather than wrap around. A pointer past the end, or a range that crosses the end, has to make range fail. The constructor also changes, so tests now build State from a view. hostOffset and similar debug helpers should go through memory.rdram(). Tests should pin down that a command one byte short of the end is rejected, and that one ending exactly at the end is accepted.